In a session export, the samples list is parsed by its own hand-written loop. A trailing comma is not reported as one, and a value that is not a list gets a vaguer "expected a sequence" fault than the other lists produce. Samples should be read and faulted exactly like every other list.

The default branch of parse_session_export checks for an array and opens the container itself. It then loops on detail::read_sample, taking `,` or `]` after each item. Unlike read_errors and the array form of read_record, it never looks for a `]` right after a comma. So `[x, ]` hands `]` to read_sample, which probably fails with some sample-level error instead of "trailing comma". Its non-array fault is a bare at.fault text that never quotes the value it found. The same loop is copied, with small drifts, in read_errors and read_record. That is the real cause: each copy fixes or misses cases on its own.

I am putting the loop in one place instead of patching this copy. The read_items loop in the cursor code gets a public scan_list(Cursor&, FieldReader) beside it. scan_list refuses a non-array through quoted_fault with invalid_type and "a sequence". It handles the empty list, the trailing comma, end of input ("a list") and a missing separator, and closes the container. The samples branch then becomes a lambda that ignores the place and pushes read_sample's result. read_errors uses the same helper, and read_record uses read_items directly. The FieldReader comment needs widening to cover list items. A cursor test should pin each fault text and the item places. For samples, the trailing-comma and non-list messages deserve a check too.